LoadConfigGfunc, BuildHourlyLoads and the g-function database reader each take the whole DocumentState, although each needs only a few parts of it. That hides what they read and write, and it makes them awkward to call from tests and tools. They should take only the parts they use, and every caller, this hourly test helper included, should still work.

Right now HourlyDesign hands the whole state to LoadConfigGfunc(*s) and BuildHourlyLoads(*s, options). From the new call sites, the g-function selection works from the database, the borehole record and the g-function table, and it reports through the UI's messages. Building the hourly loads fills the loads object from the load and simulation settings and needs the UI to report errors. I'm changing the signatures to take exactly those pieces: gf, bh, gt and messages() for the first, and the loads, load, sim, options and ui for the second. I'm not adding a narrower state struct. With plain arguments, each call site shows the data flow.

Every caller has to move at the same time. That includes the benchmark main, the simulation and limit tests, the solve commands, project reading and the jyxrun driver, plus ReadGfuncDatabase, which now returns the database for the caller to assign. CheckHourlyFiles no longer sets HourlyFileError, so the callers that set it (PrepareRun and HourlyWindow) do so from its result. In HourlyDesign nothing changes in behaviour. The early nullptr returns stay, and so does the dense sine added to HourlyLoad afterwards, so the existing tests should pass as they are.